The scan-channel cell holds the working image as a bare byte pointer, and the bank-size routines it calls now take a size-aware image. The cell should carry the image together with its size. Then a short or missing image reads as empty instead of being read past its end.

The cell for one scan-list channel (priority 1, priority 2 or transmit) keeps `image` as a `const uint8_t*` defaulting to nullptr. It uses the image only for bank sizes, which feed the fixed-channel numbering across all banks. The bank helpers it relies on, such as `datBankSize`, `datTotalChannels` and `BankChannelCodec::ExistingChannels`, now take `indMemMap::ConstImage`. Their reads go through `IsWhole`, so an image shorter than the map yields zero. A raw pointer carries no length, so that check has nothing to test, and passing it on probably no longer compiles cleanly.

I'll change the member to `indMemMap::ConstImage` and include `model/indMemMap.h`. I won't wrap the pointer with a guessed size at each call site. The default-constructed value should probably behave as an empty image, like the old nullptr, which reads as zero channels. Whoever assigns `image` still needs a look so that they pass the image object rather than `.data()`. A test should check that the cell with no image, or with a short one, reports no existing channels and does not fault.